Running a program against a workbook someone else handed over has three rough edges. If the file puts its own shapes on a template's sheet, they are dropped when the file is read, but nobody is told. A command can only refuse a PDF export; it cannot write it under a different name. Two output names that do not exist yet and differ only in letter case count as different files, yet on vfat, exFAT, SMB or casefolded folders they are the same file. Users should be warned once per file, exports should be redirectable, and such clashes should be caught.

Today MakeFilePersistence returns a plain XlsxPersistence built with the template object restorer and Reads::Shared, so one parse serves both the check and the open. The reader already counts what it leaves out in WorkbookImage::ignoredShapes, but the command line never looks at that count. I will subclass XlsxPersistence as CommandLineFiles and override Read. It calls the base Read and, when ignoredShapes is above zero, writes one line to stderr naming the path and the count. The constructor keeps Reads::Shared. Subclassing keeps every caller of MakeFilePersistence unchanged.

The file is opened more than once in a run, so the message has to be deduplicated. I will keep a static std::set of paths already reported, guarded by a static mutex, because Read is const and may probably be called from more than one thread. The set is keyed on the path string exactly as it was passed in. Two different spellings of the same file would therefore produce two messages. I accept that, since the usual case is the same string passed twice.

InstallPdfRenderer currently takes a `check` callback that sees each ExportRecord and can only throw. I will replace it with an ExportRoute, a function that returns the file name to write, declared in the header. The renderer copies the record, sets options.fileName to the name the route returns, and passes the copy to both CannotWrite and RenderPdf. That way any error message names the file actually being written. In builds without PDF support the route is still called, so refusals still happen, but its result is discarded. Every caller that used to pass a check must now return a name, usually the one the program gave. Those callers in other files need updating.

SameFile falls back to comparing normalised paths when the files are not both present. That misses folders that ignore letter case, and the header comment needs to say so. I will split the existence checks. If both files exist, fs::equivalent still decides. If exactly one exists, an exact comparison is right: on a case-ignoring folder the other spelling would exist too, so one present and one missing means the folder distinguishes case. If neither exists, I compare ignoring ASCII case with a small SameIgnoringCase helper that uses std::equal and a size check.

That lowercasing covers the whole path string, so folders that differ only in case also count as the same. Non-ASCII letters are compared exactly. The first choice can only make SameFile say "same" more often, which leads to refusals rather than overwrites. I prefer that to probing the filesystem for case sensitivity. That would mean creating files in folders that may not exist yet.

Tests should cover several things. A workbook carrying foreign boxes on Master1 runs cleanly: a name-clashing text box longer than a cell, a long name with a huge text, and a few hundred small boxes. stderr should show the "left out" line exactly once for that file even though it is read twice. The foreign text should not reach the output sheet, the saved file or the PDF. SameFile should treat two missing names differing only in case as the same, and an existing file against a differently cased missing name as different. A route that returns another name should make the PDF appear there.